Scripts marked async on a page are not supported today: they do not run the way a browser runs them. They should download and run as they arrive, without holding up the parse. The page's load must still wait for them, so game code can learn when they have all run or failed.

Right now the loader handles only scripts that block the parse and deferred ones. The host tells `tavix_native` about the end of the page through `onHtmlLoaded` with no arguments, and then sets the starting state. Once the loader fetches async scripts through the preloader queue and runs them whenever they arrive, the end of the parse no longer means every script has run. The JavaScript side needs to know whether async scripts are still pending. It also needs a second signal when the last of them runs or fails.

I'll have `htmlLoaded` take an `asyncPending` flag and pass it as a bool argument to `onHtmlLoaded`. I'll also add `asyncScriptsDone`, which calls `onAsyncScriptsDone`. I could delay `onHtmlLoaded` until the async scripts finish, but that would hold back the starting state, so I prefer two separate signals. The base interface gets the new flag and a default empty `asyncScriptsDone`. Test hosts that override `htmlLoaded` must change their signature. The JavaScript handlers also need a look so they accept the argument and the new callback. Tests should check the flag's value when async scripts exist or not, and that the done call comes exactly once after all of them run or fail.